The SQLite and PostgreSQL drivers each carry their own mapping-statements class. The two are nearly identical and differ only in which object statements they consult. The aim is one shared mapping-statements implementation for every SQL driver, so relational table and view statements stay consistent and are maintained in one place.

Today the SQLite driver includes sqliteStatements.h and owns a SqliteMappingStatements built over its SqliteSqlBuilder and SqliteObjectStatements. The PostgreSQL driver owns a PgMappingStatements built the same way over its PgSqlBuilder and PgObjectStatements. The PostgreSQL class holds only a SqlBuilder reference and a concrete object-statements reference. Relational classes probably get the same tables and views on both drivers, so the duplication probably exists only because each class is tied to its driver's concrete object-statements type.

I am moving the PostgreSQL class into the shared SQL layer as SqlMappingStatements. It takes a SqlBuilder and the SqlObjectStatements base, so the object-mapped part dispatches to whichever driver's object statements are passed in. I am choosing this over keeping two thin subclasses, because the only difference between them is that reference. For this to work, SqliteObjectStatements and PgObjectStatements probably have to derive from SqlObjectStatements, and I still need to check that. Both drivers then construct SqlMappingStatements{sql, objectStatements}, and each includes sqlMappingStatements.h plus its own object-statements header instead of the old combined statements header. The member order stays as it is, with the builder declared first so it outlives the statements that reference it.

A test should confirm that both drivers generate the same relational statements as before, and that object-mapped classes still get their driver-specific schema, for example inherited tables on PostgreSQL.